The access-log source file does not match the project's formatting style. It has a stray blank line before the namespace. The LIKE-escaping chain in the person filter sits on one overlong line. The list of kinds is aligned by hand in a way that differs from the column layout the formatter produces. The INSERT string in Write runs past the line limit. The file should come out of the project's formatter unchanged, with no change in behaviour. A reformat should then leave no noise in it, and later diffs should show only real edits.

The code here behaves as it should. Only the layout is off. In addSource, the person pattern escapes "!" first, then "%" and "_", and then gets a trailing "%" added. The whole replace chain is on one very long line. In Kinds, the ten kind constants are wrapped at an arbitrary point with no column alignment. In Write, the QStringLiteral holding the ZUGRIFFSPROTOKOLL insert goes past the column limit that the other calls respect. There is also a doubled blank line after the includes.

I will match what the formatter outputs. I will not invent my own layout, since a hand-made layout would just be rewritten on the next run. So the replace chain breaks before each dot and keeps its order, because escaping "!" first still matters: doing it later would double the escapes added for "%" and "_". The kinds list becomes two aligned rows, Verlauf through HeuteCsv and then Stammdaten through Zugriffe. Both the order and the contents of the list stay as they are, and the datenschutz page filter probably depends on that order. The SQL literal moves onto its own line inside QStringLiteral. The string itself is left whole, so the statement text stays identical.

The same pass applies to the files around this one: the header's trailing comments on the kind constants, the retention test's long INSERT strings, and the person-copy collector's CopyTable initializers and ReadQuery chain. Where the formatter splits a long SQL literal into adjacent pieces, those pieces must join back into exactly the original text. No new test is needed. The existing suites should pass unchanged. A formatter check run over the tree should report nothing for these files.